The Ogg Opus and Ogg Vorbis decoders each carry their own copy of the same wrapper: opening the links, restarting from the top, handing out placed frames, refusing to seek. They also each fill in the decoded format themselves. The two copies have already drifted apart: they check the first link differently, and restart does not check that the first open worked. I want one shared behaviour for both decoders, so that a fix made for one also holds for the other.

Today `OpusDecoder` and `OggVorbisDecoder` each implement `open`, `restart`, `decode` and `seek` the same way. Each keeps its own `input`, `length`, `links`, `channels` and `timeline`. Each `describe` sets the format fields, calls `sameLayout` and restarts the timeline by hand. Mostly the library calls differ. The copies are not identical. Opus rejects only a first link with no channels and never checks the rate. Vorbis checks the rate range but treats a null `ov_info` as its own case. `restart` calls `openHandle (length)` in both without checking that `open` succeeded. Opus's `decodeNext` also takes no `wanted`, while Vorbis's needs it.

I'll put a base class under `ogg` between them and `AudioDecoder`, since the interface is already virtual. It owns the shared state and the open/restart/decode/seek logic. The library-specific parts become pure virtuals: `openHandle`, `describe`, and `decodeNext (int wanted)`. Opus simply ignores `wanted`. A `start` helper takes a codec code, a link count and a function that describes each link. It applies one first-link check to both decoders: at least one channel and a rate from 1 to `INT_MAX`. A count of zero, or a missing Vorbis info, becomes an empty `Link` and fails that check. After calling `start`, each `describe` still resets its own state (scratch size, flags) and returns what `start` returned. Tests should pin down several things. `restart` must return false after a failed first open. A file with zero links, or with a zero rate, must fail for both codecs. Both decoders must report the same `bits`, `seeksExactly` and frame count as before.